The binding sources run wider than the narrower line width we want, so long calls such as the exception class setup and the array view construction are awkward to read and review side by side. Rewrap them to the narrower width, consistently across all the binding files. Python users must see no change: the same exception names, docstrings and array views as today.

Today several statements in this file run past the narrower width. The `PyErr_NewExceptionWithDoc` call that creates `tarnview.Error` keeps its name and docstring on one long line. The `tarnview.ArgumentError` call is wrapped in a style that only fits the wider limit. In `viewOf`, the complex branch builds `py::array_t<std::complex<float>>` from `image.getData()` and `base` on one long line. The other binding files have the same problem: long `m.def` argument lists, `def_property_readonly` calls and stream chains in `describe`.

The cause is the formatting width, not the logic, so I will reformat every binding file in one pass with the project's formatter at the narrower limit. Hand-wrapping individual lines would drift from what the formatter produces and get undone on the next run. That is also why some lambdas passed to `def_property_readonly` or `m.def` move onto their own lines, and why one `histogram` property joins lines that now fit.

Behaviour must stay identical. String literals stay whole and are not split or changed, so the docstrings and exception names are the same. The `FileError` and `ArgumentError` bases still pair `errorClass` with `OSError` and `ValueError`. The complex-versus-float choice in `viewOf` still depends on `pairs`.

The existing Python tests should pass without edits. Beyond that, a formatter check over the sources would pin the new width so it does not creep back.